When a full sync arrives, the daemon logs the whole event payload, which can run to megabytes. The logger first formats that message into one string and holds it in memory. Together with the other full-sync buffers, this pushes the process's memory well above what the sites need. Logging such a message should not require holding all of it at once. Each log line must still come out whole on stderr, with no other thread's line spliced into it. This needs a test that shows it holds.

Today the Debugf, Infof, Warnf and Errorf helpers call fmt::format and pass the finished string to Write. The shared line writer then emits the stamped line in a single write(2), and the header promises that lines of different threads never mix. For a debug line such as "Got message Type fullWebsite, Msg: …", this means the entire payload is copied into a std::string before anything is written. I plan to route the formatted variants through a type-erased path using fmt::make_format_args. That path formats straight into the output in blocks of 64 KiB. A per-call template that builds the string is what the code currently suggests, and it is exactly the allocation I want to avoid.

The hard part is keeping the guarantee once a line spans several writes. The line writer's lock has to be held from the timestamp through the final newline, so that another thread's Infof cannot slip in between blocks. Short lines should still go out in one write. The header comment needs to say that a line longer than 64 KiB goes out in blocks, with nothing between them.

The test uses a payload of 300 << 10 bytes, so each long line needs several blocks. One thread logs 200 short "[short] [INFO] line N" lines while the main thread logs 3 long debug lines, and stderr is captured. Every line must start with a 20-character timestamp. Each long line must carry the exact payload after its prefix, and each other line must match the short pattern. The counts must come out as exactly 3 long and 200 short.